Writing a disc or an image file copies every cache block twice. The producer allocates a fresh block for each chunk, and the writer then copies it into its own transfer buffer before writing. With large sessions this means a lot of needless copying and allocation churn. The writer should use the queued block directly, and the block buffers should be reused rather than allocated anew each time.

Today GetBlock pops the oldest block under m_queueLock, memcpys it into the caller's buffer and drops the block. WriteEngine keeps a kCacheBlockBytes vector only to receive that copy. On the producer side, TISOBurnerThread and TCacheThread call make_unique<CacheBlock> for every chunk, including staging and padding blocks. I plan to add TakeBlock, which moves the block itself into the caller's unique_ptr and gives the same answers as GetBlock: -1 when nothing has arrived yet, 0 at the end or when halted. The block the caller held before goes onto an m_spare vector. NewBlock pops a spare block, resets its length to 0, and falls back to allocation when none is left. I keep GetBlock so other callers need not change. I cap the spare list at max(m_maxBlocks, 1) so it cannot grow without limit. Ownership has to pass back inside the same call because the writer may still be using its block until it asks for the next one.

Edge cases: the returned block must go onto the spare list before any early return. Otherwise the end-of-data and halted paths would leak it back to the caller, so I reset the caller's pointer on every path. Producers must not rely on a zeroed block. QueueStructure and the pad path set length and data themselves, and CopySource fills from m_staging->length, which NewBlock resets to 0. A test should check that data passes through unchanged across block reuse, that -1 and 0 come back as before, and that the spare list stays bounded.